The client takes too long to show its window. Taking the single-instance lock writes a file through to disk, and every other startup step waits for that write. The window should appear sooner. A second start must still be refused and must still bring the running window forward.

Today runClient calls guard.tryAcquire() before anything else. That call takes the lock and starts listening. The lock file is written through to the disk, which can take longer than the rest of startup, and nothing else runs in that time. Font lookup is a good job to overlap with the write. Both the main window and the refusal prompt need the fonts, so the work is never wasted. I will run the guard's tryLock() on another thread with std::async, call QFontDatabase::families() while it runs, then wait on the future's result.

Listening has to stay on the guard's own thread, because QLocalServer is the guard's child. So tryAcquire() splits into tryLock() and listen(). I call listen() only after form.show(), so a second start is told to activate only once a window exists. Before that, a second start finds nobody to activate and is refused anyway. The guard keeps m_holdsName, so listen() does nothing when no lock was taken, for example when the runtime folder cannot be written. A test should check that a second instance is refused while the first is still starting. It should also check that once the window is shown, a later start brings that window forward.